The staff roster benchmark prints medians next to budgets but always exits 0. A run that goes over budget looks the same to a script or CI job as one that stays within it. When a median exceeds its budget, the benchmark should exit non-zero, like the other benchmarks.

Today bench_staff collects timings for the model reset with first paint and for a switch toggle. Its local report() sorts them and prints the median, the worst and the budget, and main() ends with return 0. The budget is only printed and is never checked, so a regression is caught only if someone reads the output. The other benchmark mains are moving to bench::exitCode(), and several of them call bench::within with a label, a value and a budget. I'll include budget.h and follow that same pattern here rather than write a separate check for this file.

Inside report(), I'll pass the median (ms[ms.size() / 2]) to bench::within along with the budget the caller already gives: 50 ms for the reset and 16 ms for the toggle. I check the median and not the worst, because single outliers on a shared machine shouldn't fail the run. main() then returns bench::exitCode(). report() indexes ms without checking, so an empty vector is still a problem, as it was before. A test should show that a median above the budget gives a non-zero exit and that one at or under the budget gives 0. I still need to check how bench::within compares exactly at the boundary.